The test host can't render a plug-in with one of its own factory presets loaded. Today only individual parameter values can be set before a render. A render plan should be able to name a preset by index, so that CLAP plug-ins can be checked with the presets they ship. A plug-in that refuses the preset should fail the render instead of passing silently.

The Plugin interface is getting presets() and loadPreset(int), and Renderer::run calls loadPreset after prepare, throwing if it returns false. The CLAP wrapper header declares neither override, so a CLAP plug-in always reports no presets and refuses every load. CLAP has no preset list on the instance itself. The presets come from the module's preset-discovery factory, which ClapModule::discoverPresets now reads, and they are loaded through the preset-load extension's from_location. So the header needs the two overrides plus a cache of DiscoveredPreset entries and a discoveryDone flag. The cache matters because discovery walks every provider, and loadPreset's indices must match the list presets() returned.

Each entry is kept only if its pluginIds contain "clap:" followed by this plug-in's id, since one module can hold several plug-ins. If the extension is missing or the index is out of range, loadPreset returns false. An empty location is passed as null, which is how presets inside the plug-in are referred to. A test should check that the names match the factory's order, that a good index loads through preset-load, and that an out-of-range index is refused.